Small windows currently get their own copy of a skin picture, but each copy is still a full 512 x 512 texture, even when the art inside is only a thin strip. That wastes texture memory on nothing. Separately, the day's bar and the tutorial's hint box stretch the shared panel picture over their own odd shapes, so it can look blurry or distorted. Each window picture should be only as large as it needs to be to hold its art at the size the usual window shows it. The bar and hint box should get panel pictures made at their own sizes.

Today `WindowArt` converts a window part's GUI units to pixels with `kWindowPixelsPerUnit` and caps each side at `kWindowPictureSide`. In `AddWindowShapes`, the `picture` lambda reuses the shared skin picture when both sides come out at 512. Otherwise it adds an `SvgPicturePart` that is always 512 x 512, with the art in its bottom-left corner and texture coordinates of art over 512. The art is drawn at the right size, so it is never shown smaller than it is, but the texture around it is always the full square. A 490 x 100 pixel strip still costs a 512 x 512 picture.

The fix is to pick the picture's size from the art. I want the smallest power of two on each side that holds the art's pixels, and texture coordinates equal to the art's share of those sides. Other code needs this too: the cafe catalogue wants the same sizing against the rasteriser's limit rather than the skin's. So I'm moving the calculation into `ProductRecipes::ArtAtWindowSize`, with the cap as a parameter, and returning the picture size, the art size and u, v together. Here `WindowPicture` becomes a thin wrapper that passes `kWindowPictureSide`. The lambda then takes its texture rectangle from u and v and its picture size from the result, so the two cannot drift apart.

Keeping the lambda's coordinates as art over 512, but shrinking the pictures, would be wrong, so the coordinates and sizes must come from one place. I also considered skipping powers of two and making the picture exactly the art's size. But the part-picture recipe is documented as a power-of-two picture, so I'll stay with bit_ceil.

Edge cases. A part that reaches 512 on both sides gives art and picture of 512 x 512 and u = v = 1. It still maps to the shared `Skin(part)` with the same (0, 0, 1, 1) rectangle as before, so the usual window is unchanged. Pixels are clamped to at least 1, so a degenerate side cannot produce a zero-size picture or a divide by zero in u and v. A side that is cut at 512 fills its picture exactly, so its coordinate on that side is 1. Either side, or both, can be cropped. Because the picture can still have unused space along both edges, the edge repetition that `SvgPicturePart` gives outside the art matters more under filtering. That should keep the cropped boundary from bleeding in something foreign.

For the two bodies, `AddSkin` adds `bar` at 784 x 48 and `hint_box` at 340 x 140 as panel pictures. The bar's width is past the cap, so it comes out 512 wide and 64 high with the art 61 pixels high. The hint box's art is 435 x 179 inside 512 x 256. Those sizes have to match what the layouts give window_game_logic and window_tutorial, and I need to check them there. Those windows' "uv" has to stop at the art's part, which probably means editing their layout data to the computed u and v rather than hard-coding 1.

A test should pin `ArtAtWindowSize` on a few inputs. It should cover a full-size part (512, 512, u = v = 1), a capped wide part like the bar, a tiny input that hits the clamp of 1, and a non-power-of-two height. It should also check that a full-size window part still resolves to the shared skin path, while a narrow shape gets a named part picture whose size is a power of two smaller than 512 where the art allows.